Indexing the days of a long list of operations is still slow: only reading each operation's moment runs in pieces on the lent cores, while turning moments into day texts and numbering the days runs serially over the whole list. I want the whole job done in pieces. The result must stay exactly what whole-list numbering gives: the days in byte order, each operation's place, and the per-day grouping. That holds even for a day that appears in only one piece.

Today `indexar_dias` fills a full `momentos` vector in pieces of `PEDACO` (1 << 16). It then walks every operation in one thread, keeping one `vistos` map. It makes a day's text only where the date changes from the previous operation. Finally it re-sorts the first-seen places into byte order. The serial walk and the extra vector of moments are the cost. I plan to let each piece keep its own `vistos` and its own local list of days, and to compute moments inline. After the pieces finish, I join their day lists, sort them and remove duplicates, then turn each piece's local places into global ones in a second parallel pass. I choose this over a shared map under a lock because pieces would contend on every date change. Resorting once at the end is cheap because distinct days are few. Each piece must make the text at its own first index (`i == de`), because it cannot look back into the previous piece.

The danger is in how the pieces are stitched together. A day first met in a late piece still has to land in the right sorted place. A piece boundary that cuts a run of equal days must not leave that day in two places. The test should use a list long enough for several pieces: 200000 operations cycling through the `conta()` operations, plus one 2024-02-29 operation at the very end. That new day sorts second, so every existing place but the first shifts. The test checks `dias`, `dia_da_op`, `inicio` and `ordem` against a brute-force grouping that keeps list order within each day.